The module's plug-in factory is not safe when a host and its in-process scanner ask for it from two threads at once. Both can end up creating a factory, one thread can be handed a factory before its classes are registered, and a request that arrives while the other thread drops the last reference can take a reference to an object that is already being deleted. Every request should get a complete, live factory carrying its own reference. A factory whose last reference is going should be replaced, not revived, so that concurrent hosts never crash or see a half-built class list.

Today kd19_get_plugin_factory works off a bare global pointer, g_factory. If it is non-null, the function calls addRef and returns it. Otherwise it assigns a new KD19Factory to the global and only then registers the processor and controller classes on it. KD19Factory's destructor clears the global if it still points at itself, so a later request builds a fresh factory. Nothing here is synchronised. Two threads can both see null and both allocate. A second thread can pick up the pointer between its assignment and the two registerClass calls. And a thread can call addRef on a factory whose count has just reached zero in another thread's release, while the destructor is about to run or already running.

I'll put one mutex around finding, taking and forgetting the factory: the getter holds it, and so does the destructor when it clears the global. Construction moves into a helper that builds the factory whole, with both classes in the order getClassInfo lists them, before anyone can see it. The lock alone doesn't fix revival, because ref_release doesn't take it. So the getter takes its reference with FObject's ref_add_if_alive, which increments only while the count is non-zero. If that fails, the object is dying and its destructor is waiting on the lock. The getter then builds a replacement and stores it, and when the old destructor finally runs, g_factory no longer equals this and it leaves the new one alone. Making release take the lock would also work, but it would put a mutex on every release of every reference. Keeping the factory alive forever would drop the forget-on-last-release behaviour the file documents.

There is no deadlock path: the getter never releases a reference while holding the lock, and the destructor only waits for it. The bundle entry and exit counters get the same treatment with their own lock, since a host and its scanner may enter and leave the bundle on separate threads.

A test should hammer the getter from several threads and check that everyone gets the same object and that its count matches the number of callers. It should race a final release against a request and check that the request gets a different, live factory with both classes, not the dying one. Finally, it should check that a request after a full release produces a new factory.